Brevanta can now open a PostgreSQL server instead of Brevanta.mdb, but when the server fails, the user only sees a bare "Erreur 0 : …" with the driver's text. Today the database error explains itself only through SQLite's numeric codes. A server reports its failures by a five-character SQLSTATE, not a number. We want server errors to carry that code and to get the same kind of plain French explanation SQLite errors get: refused or lost connection, busy database, no write rights, full server, missing table or column, refused change. We also want the detail line to show the SQLSTATE rather than 0.

Right now ErreurBd holds an int numero and the text. explication() switches on the SQLite primary code, the low byte of the extended code, and returns a French sentence for the common cases. message() joins that sentence to "Erreur %1 : %2" built from the number. A PostgreSQL failure has no such number. Its identity is the SQLSTATE, for example "40001" or "08001". So whatever the server engine raises would either come out as numero 0 with no explanation, or fall into an SQLite case by accident.

I'll add a second constructor that takes the SQLSTATE as a QString and keeps it in a new m_etat member, with numero set to 0. It will be exposed through etat(). I keep it apart from the number instead of parsing the state into an int, because SQLSTATEs contain letters ("57P01", "42P01", "55P03"), and the class in the first two characters is what carries the meaning. explication() checks m_etat first and hands off to a private explicationServeur(), so the SQLite switch stays as it is.

Order matters inside explicationServeur. "08001" is a connection the server refused or never answered, so it needs its own text pointing to Brevanta.ini and ~/.pgpass or PGPASSWORD. That check must come before the general class-08 and 57P cases, which mean a lost connection that Brevanta will reconnect. Next come class 40 and 55P03 for lock and serialization trouble, 25006 and 42501 for missing write rights, class 53 for lack of resources, 42P01 and 42703 for a missing table or column, and class 23 for a refused modification. Anything else returns an empty string, so message() shows only the detail line. message() prints the state in place of the number when there is one. It uses the two-argument arg() so that a '%' in the driver text can't be taken as a placeholder.

What uses this: the PostgreSQL engine has to build its errors with the state, probably from QSqlError::nativeErrorCode(), which the PSQL driver fills with the SQLSTATE. That code needs a look, since depuis() still reads the native code as a number. Tests should pin down a few things. "08001" gets the connection text, not the lost-connection text. "57P01" and "08006" get the lost-connection text. "40001" and "55P03" get the busy text. An unknown state returns an empty explication. message() puts "Erreur 40001 : " after the busy text. A numeric SQLite error still reads exactly as before.